Redrawing the whole font grid, the set canvas and the mask glyph grids is slower than it should be. Every scanline of every cell goes back to the glyph's pixel array and tests each pair of dots one at a time, even though a glyph's shape does not change during a redraw. These canvases are redrawn whole on many edits, so the cost shows up as lag while editing. The wanted outcome is faster whole-canvas drawing with output that stays identical in normal, inverse and four-colour modes, at every dot width in use.

Today the scanline path has two parts. `dotPairPixels` builds a table with the pixels of one pair of dots for each of the four values 2 * left + right. `writeGlyphScanline` then loops over four pairs per row. For each pair it reads `pixels[column][row]` and `pixels[column + 1][row]`, compares each to 1, and copies the matching table entry. The plane is stored column-major, so a row's eight pixels are spread across eight separate arrays. The font grid and set canvas callers repeat this for every dot row of every cell, and the mask grid does much the same through `pairValue` for every dot.

The glyph does not change while the canvas is drawn, so I want to turn each plane into a compact row form once and make each scanline just a table lookup. My plan is a function that packs an 8×8 plane into a uint64. Byte r holds row r, with column 0 in bit 7. To build it, I load each column's first eight pixels with one memcpy. A byte-wise test marks the bytes equal to exactly 1, and I shift that column into its bit position. This keeps the current rule that only a pixel of value 1 is set: a 2 or any other value still reads as clear. Reading eight bytes from `pixels[column]` stays inside its nine entries. Putting row 0 in the lowest byte does assume little-endian layout, which I should note.

For the lookup, a table indexed by a whole row byte would need 256 entries of 8 × DotWidth pixels. At the set canvas's dot width of 10, that is large and would be built twice, once per rule. A table per half row, with 16 patterns of four dots, stays small and cuts each scanline to two memcpys. In four-colour mode a half row is two pairs. The pair value is the top two bits or the bottom two of the nibble, taken as 2 * left + right, so each pair's colour from `fourColourRegister` matches what `dotPairPixels` produced. In two-colour mode each dot picks the set or clear colour, with inverse swapping LUM and BAK as before.

The callers have to change with it. `drawWholeFontGrid` should build both rule tables and pack all `kGlyphCount` glyphs of the current font up front, then pass the packed rows and the right half-row table for `code >= 128`. `drawWholeSetCanvas` should pack only the cells that hold a glyph, keep `cells` possibly null, and still fill empty cells with grey. `drawMaskGlyphGrid` can walk cell by cell instead of dot by dot. It packs each cell's glyph once and takes each dot's value and the value below it from the bits. When there is no layer, the value below becomes 0 as it does now. Its per-dot fill is a plain loop of variable width, so unrolling the two common widths should help there too.

The old pair type and `dotPairPixels` then have no callers and can go. I still need to check the whole project for other users before removing them, since other files may reference them.

A test should pin down that the new output is pixel-identical to a simple reference drawn straight from `pixels[column][row] == 1`. It should cover planes with values of 0, 1 and something else such as 2, normal and inverse codes, two-colour and four-colour modes, and both dot widths 2 and 10. It should also check `glyphRowBits` on its own with single set pixels in each corner, so the byte and bit ordering is fixed. For the mask grid, a test should confirm that dot values and below values match `pairValue` for every pair position, with and without a layer.